When a dataset property is changed and the new value is refused by its setter (for instance a where part that does not balance), the dataset is left closed and the error skips the usual recovery. A refused value should keep the old value and leave the dataset open again. Warnings should also reach the debug log, naming the object involved.

Today ApplyDataSetProp closes the dataset if it is active and remembers the old value. It then calls SetStrPropValue before the try block, and only dataSet->open() sits inside it. The catch captures the first exception and probably restores the old value and reopens; I still need to check what it does next. A setter that now validates its input, such as a where-part check, can throw. When it does, the exception skips that catch entirely and the dataset stays closed. Moving the setter inside the try sends a refusal through the same recovery as a failed open. Restoring the old value is harmless there, because the refused value never took hold. I leave the close and the old-value read where they are.

I also want a shared way to warn. It should print with qWarning and also write through DBUtil's WriteDebugLog when that is available. A std::exception from the log write must not escape, so it only becomes a plain warning. Warnings need a readable object name: parent.child, using the class name when objectName is empty, and "(none)" for null. Tests should check that an unbalanced where part leaves the old property value, that the dataset ends up reopened, and how the error is then reported.